When a label part whose columns follow the label width becomes the current part, its row count is not reliably kept. This happens when the part is placed, and also when a label file gives its columns as automatic and the part is then chosen in the parts list. The rows box for such a part can be disabled, so the user cannot put the rows back. The part should keep the rows it was placed with or read with. The rows box, the format block sent to the scale and the saved file should all carry those rows.

A part can have automatic columns. On screen its column count follows the label width; in the file the header record carries FFh FFh where the columns go, and the part is read with columns of -1. When such a part becomes current, the editor resolves the columns from the label width, 448 dots giving 448 / 8. The rows should come through that step unchanged. My suspicion is that the step that makes a part current, or the one that resolves its columns, also rebuilds the rows. It probably takes them from the rows box or from a default, not from the part itself. The bottom part is the awkward case. It is placed with two rows and its RowsProp box is disabled, so if the rows are lost there, nothing in the window can restore them.

The fix belongs where a part becomes current: after a placement, after a file is opened, and after the user picks another part in PartsComboBox. Only the column count should be resolved from the width. The rows box should be set from the part's rows, never the other way round. I would rather keep the part as the single source of truth than add a special case for the bottom part. A message part read from a file with three rows is broken by exactly the same path.

Several cases need attention. After a file is opened, the part that was current may still be present. In that case it stays current, and its rows must survive the reload as well. A part that is not yet current keeps columns of -1 until it is selected. The test asserts that first, so the check that it resolves to 448 / 8 on selection really tests the transition. The format block produced by MakeLabelFormat keeps each part's rows at offset 8 + 8 * part + 7. A non-current part such as the bottom must still read 2 there after message 1 has been made current, because a fix that only touches the current part could disturb the other.

The first test is a placement. Placing the bottom part at (100, 250) must make it current with 448 / 8 columns and two rows. The rows box must show index 1 and be disabled, and the format byte must read 2.

The second test builds a file. It makes a 56-by-40 label with message 1 and the bottom part and writes it as BL bytes. It then patches the header records, found at 4 + 6 + 16 * part past "BL" and the version, to give FFh FFh columns and the rows 3 and 2. Opening that file must leave the bottom part current with its two rows and message 1 at columns -1. Choosing message 1 must then make it current with 448 / 8 columns and three rows, and the rows box must show index 2. The format bytes must read 3 and 2.

Finally the test saves with Save1Click and reads the bytes back through readLabelBytes. Both parts must keep their rows in the file, so the on-disk result is pinned and not only the window state. The test needs the headers for the label document and the label format, since MakeLabelFormat and the document's currentPart are used directly.